When the market data feed reconnects while the depth task is part-way through sending rows from the old connection, windows can hear "connected" and then still get a depth update showing the stale pre-reconnect book. Every depth update that follows a reported return should show the emptied book from the new connection.

Today run_link_task only takes the app, the session, the link watch and the shutdown signal. It announces Up as soon as it reads it. Meanwhile run_depth_task applies the waiting rows, and on a tick it checks depth_dirty and emits the built update. Nothing orders those two steps against the link announcement. The feed can queue the book reset and report Up as soon as the depth task takes the old rows, so the return can be told while an update built from those old rows is still on its way out.

My plan is to give run_link_task the shared state, so it can wait for the depth task's publication step. The depth task holds the depth_publications lock across taking rows and publishing them, so the link task can tell the return only between two publications. This means changing the header declaration, its comment, and every caller, in the session spawner and in the tests.

I prefer this to delaying the announcement with a timer or a flag, because it ties the order to the lock, not to timing. A test should do the following: fill a small channel with old rows, mark the link lost, and then send a reset and Up from another thread while a lock the update needs is held. It should then assert that the old update comes out before the connected status, and that every later update shows the emptied book.